The game engine code lives in a namespace called `fb`, and it reaches into the shared league-file library through the abbreviation `lf`. Neither name tells a reader which component they are in. Other tools, such as the retirement logic and the table builders, have the same `lf` spelling. We want the engine namespace to be `engine` and the library to be referred to as `leaguefiles` throughout. Names would then match the include directories, and cross-module references would read clearly. Behaviour must not change.

In the computer offensive play-calling source, everything sits inside `namespace fb`, and the rounding helper is called as `lf::round_half_even`. It is used twice: to scale run-play weights 4..6 down by ten when `T > 3 && S < 4`, and to build the formation weights from `pow2` plus the `kPow15` lookup. The headers are already included from `gameday/engine/...`, and the library's include path is `leaguefiles/...`. The short namespace names no longer match the directory layout. I'm renaming rather than adding `namespace lf = leaguefiles;` aliases, because an alias would keep the cryptic spelling alive and leave two names for the same thing. The renamed library namespace is probably already in place in the library headers, so `lf` will stop resolving.

This is purely mechanical. I change the opening and closing namespace lines, including the trailing `// namespace engine` comment, and qualify the helper calls as `leaguefiles::round_half_even`. The anonymous namespace stays nested as it is. Every engine translation unit has to move in the same step, since declarations in `routines.h`, `draws.h` and the other headers must agree on `engine`, or linking will fail. That covers penalties, kickoff, fumbles, runs, field goals and text layout, plus the header declarations themselves, which still need a look. Tools outside the engine that call `lf::` need the same rename, for example the retirement team-value code and the kick/reverse table builders. A test should pin down that play selection and rounding results are unchanged, for example that seeded game runs produce identical play digits. Beyond that, a clean build is the main check.